The long listing of an image folder (`ls -l`) shows only size, date and extent. It leaves out the permissions and file type that many images record for each entry, for example in Rock Ridge. It also shows a symbolic link as a bare name, so you cannot see where the link points. Where the image records POSIX data, the long listing should show the mode the way ls(1) prints it, including the set-ID and sticky markers. It should also show a link's target after " -> ". The command's help text should say that the mode appears only where the image records it.

Today `Entry` in long format writes the size padded by `Number`, then the cached date text, then the extent, then the printable name, and then a "/" for folders. Nothing uses `info.posix`, even though the item info seems to carry a `known` flag, a `mode` and a `linkTarget`. So images that record POSIX attributes lose them in the listing. The change is only about output: the data is already there, and the listing just doesn't print it.

I want the mode column to look like ls(1), so people can read it at a glance. I'll build it in a fixed 11-character buffer: a type letter, three rwx triples, and a trailing space, appended in one go. This fits the way the class already builds `buffer_` by hand instead of with formatting streams. The type letter comes from a 16-character table indexed by `(mode & iso::kModeTypeMask) >> 12`. Unknown types get '?'. That beats a switch, and the comment will explain which indices mean pipe, char device, folder, block device, file, link and socket. For each triple I shift the mode by 6, 3 and 0 bits. The third character needs care. If the set-user-ID, set-group-ID or sticky bit (04000, 02000, 01000) is set, it becomes 's' or 't' when execute is set, and the upper-case 'S' or 'T' when it is not. Otherwise it is 'x' or '-'.

When `posix.known` is false I print nothing for the mode, not a placeholder. That means columns won't line up across images that mix the two cases. Within one image it should be consistent. The link target goes through `AppendPrintableName`, like the name, so control bytes in a target stay harmless in the terminal. I show it only in long format, as ls does. It relies on `info.IsSymlink()`, and I still need to check how that treats entries with no POSIX data. The "/" suffix still follows `isDirectory`. The help text in `kLs` needs to mention the mode and the condition on it.

Tests should pin down a plain file "-rw-r--r--", a folder "drwxr-xr-x", 4755 as "rwsr-xr-x", 2644 as "S" in the group execute place, 1777 and 1776 as "t" and "T", a link printed as "lrwxrwxrwx" followed by "name -> target", and no mode column when the POSIX data is unknown.